Download lanes log and look up their strings on their own threads, while the window thread reads and writes settings. All of this goes through one shared database connection. Statements from different threads can interleave, for example a settings write landing inside a log record's transaction. Database use must be serialized across threads so that no records, settings or lookups are lost or corrupted.

Today the logging file keeps a recursive mutex, LogMutex, inside its anonymous namespace. It lets only one message at a time reach the sinks, and a sink that logs re-enters it on the same thread. The status log's database sits behind one of those sinks. Settings, string-table lookups and the log insert all share that database's connection, but only the log path holds the lock. The simplest fix is to have the database take this same lock for every use of its connection. A second lock in the database would not work: a log record already holds LogMutex when it calls into the database, so the two locks would be taken in opposite orders and could deadlock.

For that, LogMutex has to leave the anonymous namespace and be declared in the header, along with the mutex include. The comment moves to the header and should warn that nobody may wait on another thread while holding the lock. The database side then takes the lock in its constructor, the string-table functions, the settings functions and AppendToLog. A test should run several logging threads beside settings writes and string lookups. It should check that every lookup returns its expected text, that all settings rows exist, and that the status row count comes out right.